Opening a box that holds a very large number of bookmarks, on the order of a hundred thousand, is slow. The bookmark list should appear at once, loading bookmarks only as the view scrolls to them. Huge boxes should stay responsive, while rows, titles and revealing a bookmark keep working.

Today reload() runs the box's bookmarksFetchRequest with a batchSize of 200. It then walks every returned ManagedObject, casts it to Bookmark and appends it to m_bookmarks. Even with batching, the model builds and holds a pointer for every row before the view shows anything, so a huge box pays for all rows up front. I want the model to hold only the rows' primary keys, fetched with a new fetchPrimaryKeys on the context. It also keeps a parallel, mutable m_bookmarks that starts as nulls. bookmarkAt fills a whole page of 200 (PageSize) on first touch, using objectsWithPrimaryKeys.

Rows deleted in the meantime do not come back from that call. So I match the returned objects by key instead of by position, and a missing bookmark leaves a null. rowCount counts keys. rowOf looks up bookmark->primaryKey() in m_keys and returns -1 for a null bookmark. A test should add more than one page of links, for example 450. It should then check the row count, that the titles include the first and last new links, that no title repeats, and that revealing a row beyond the first page selects the right bookmark.